The model decides whether to hold the background on its own, and its tests have to show real widgets to drive that. The shell should instead tell the model whether any application window is on screen, meaning shown and not minimised. It should do so at launch and whenever that answer changes, so the hold follows the real windows.

Today the model probably works out for itself whether a window is visible. Its test for the background hold builds and shows a QWidget, which ties model logic to widgets. I want the shell to own that question. Application will hold a watcher, parented to it, that looks at top-level windows after each show, hide or state change. The watcher signals only when the answer flips, and I connect that signal to model_.setWindowsShown. AppModelShell also needs a setWindowsShown that forwards to the model. I choose this push over having the model poll, because the model stays free of widgets and gets one call per real change.

The watcher reports only changes, and only once control is back in the event loop. So in launch I seed the model with WindowWatch::anyWindowShown() before model_.start(). That call comes after showMainWindow has or has not run. A tray-only autostart then starts with false instead of an unknown state. The model test switches to calling setWindowsShown(false) directly. A watcher test should pin down three things: showing a widget yields a single true, minimising or hiding yields false, and repeated events that leave the answer unchanged emit nothing.